Top-level windows that are created with a menu need room for a menu bar above their client area, and the window manager does not provide it. At present a window's rectangle and its client area are the same thing. With a bar, client coordinates, GetWindowRect, moves and resizes, and the window's display geometry would all be off by the bar's height. The window rectangle should include the bar. The client area should sit below it and be that much shorter. Client-to-screen mapping should account for the bar at every level of parent windows.

Right now TbWindow's rcWindow is used as both the window rectangle and the client rectangle. TbClientOrigin adds up rcWindow.left/top through the parent chain. GetWindowRect builds its rectangle from the client origin and TbClientWidth/TbClientHeight. SetPos fills in wp.cx/cy from the client size when SWP_NOSIZE is set, and decides bSized by comparing against the client size. InvalidateAfterSize and the rcAll invalidation use wp.cx/wp.cy directly. All of this holds only while client and window are the same size, and a menu bar breaks that.

My plan is to keep rcWindow as the outer rectangle, menu bar included. I'll add nMenuBarHeight to the record and make TbClientHeight subtract it. I'll also add TbWindowWidth/TbWindowHeight for the outer size. Storing the client rectangle separately and deriving the outer one would touch more code. SetPos, the surface geometry and TbDisplayGeometry all deal in outer positions and sizes, which are what SetWindowPos callers and the display pass in. So rcWindow stays outer, and only the questions that are really about the client go through the client helpers.

In SetPos, SWP_NOSIZE has to keep the current outer size, because cx/cy are outer sizes. bSized likewise has to compare wp.cx/cy against TbWindowWidth/Height. Otherwise a window with a bar would count as resized on every move. cxOld/cyOld stay client sizes, captured before rcWindow is replaced, so they can be const. The new client size handed to InvalidateAfterSize must come from TbClientWidth/Height after the update, not from wp. The same goes for the rcAll invalidated on show. TbDisplayGeometry's no-op check must compare outer sizes too, or the display echoing back our own geometry would trigger a needless SetPos on every round trip. SetParent's SetGeometry call has to switch to outer sizes as well.

TbClientOrigin starts at the window's own rcWindow.top plus its own nMenuBarHeight. Each parent then adds its top plus its bar height, because a child is placed relative to its parent's client area. GetWindowRect wants the outer corner, so it takes that origin, subtracts the window's own bar height, and uses the outer width and height. For child windows nMenuBarHeight stays 0, so nothing changes for them beyond the bar offset of any parent above them.

This is part of bigger menu and MDI work. Something else has to set nMenuBarHeight, and the intended entry point is TbApplyMenuBar, called from CreateWindowExA when a non-child window gets a valid menu. Whatever sets it must also resize the backing image, and probably send WM_SIZE when asked to. TbResizeImage presumably sizes the image from the client dimensions, and I still need to check that. Other callers of TbClientWidth/Height that really mean the outer size, such as surface setup or maximize handling, still need a pass.

Tests should pin down several things. For a top-level window with a bar of height h, GetClientRect's height should be the outer height minus h. GetWindowRect should return the full outer size at rcWindow's position. ClientToScreen of (0,0) should land h below the window's top. A nested child of such a window should pick up the parent's bar offset. SetWindowPos with SWP_NOSIZE should neither change the outer size nor report a resize. TbDisplayGeometry called with the current outer geometry should do nothing. A resize should invalidate using client dimensions.